A drive link can take in a wrong value and report nothing. This happens when a read reply's value holds the start byte, a surplus start byte inside it still passes the check, and the next reply arrives short of its own start byte. Then every check passes, even though one value is wrong. The link should catch this slip instead of keeping the bad value. The spare-line reader should catch it too.

Today ParseReadPacket accepts a reply whose check byte matches, pushes it into held_, and goes straight on to the next request. Suppose a surplus start byte lands in the value bytes and the reply's own check byte is the start byte too. That reply passes. If the following reply lacks its start byte, the left-over check byte takes that place, the counts come back even, and nothing flags the slip. The only sign is the byte that trails the first reply by about one character on the line. I add a short wait, TrailingByteWaitMs (2 ms), after any reply whose value holds the start byte, so that a trailing byte has time to show up before the next request goes out. I do this instead of reworking the check, because the check really does pass here. The wait is cheap, since such values are rare.

To make this work, the wait needs a lingering_ state, with spareLingering_ for spare replies. passUnderWay must count it, and onScanTick and onReplyReady must hold off during it. clearLinkState resets both flags. The existing pause timer ends the wait, and moving the read sequence into continueSequence lets that work resume cleanly. For spare replies, if bytes are waiting when the timer fires, they are discarded and a resync is set. A pass that falls due meanwhile must start once the wait ends. Tests should cover both surplus placements (the value byte and the low byte), each followed by a reply without its start byte. Timing-based tests likely need looser bounds.